When a bounded run times out, the stop step reads the child's pid at that moment. If the child has already exited, or its pid is otherwise 0 or less, the signals reach the console's own process group, or every process. A timeout must only ever signal the child's own group, including any members that ignore SIGTERM.

Today `stop` takes `process.processId()` when the deadline expires and sends SIGTERM, then SIGKILL, to `-group`. QProcess reports 0 once the child is gone, and the child can exit between the state check in `run` and the call. Then `::kill(0, …)` signals our own process group. A non-positive value could also reach every process. So I pass in the id recorded when the child started (`result.processId`, which I still need to check is set right after start). All group signalling goes through one helper that refuses any value of 0 or less. I don't use `processId()` inside `stop`, because that value is exactly what goes stale.

When the grace period ends, I also send SIGKILL to the group before `process.kill()` and the unbounded wait, so the whole group goes down together. The final group SIGKILL stays as cleanup. Tests should cover two cases. First, a timed-out child whose group member ignores SIGTERM still ends within the grace period. Second, a zero or negative group never signals the console.